The rate run's report gives only a CPU count. It should also give the machine's physical cores and core kinds where these are known, and any CPU quota that allows fewer CPUs than threads. Without that, a rate figure cannot be read fairly across machines or containers.

Today run_on_threads takes a bare int cpus. Its comment says the value is only reported. second_phase gets that count from available_cpus() and passes it down, and end_rate_run forwards it to report_rate and conclude_run. A single integer has no room for cores, core kinds or a quota, so the rate line cannot say more than "N threads on C CPUs".

I will read the machine once in main, as a Machine from system/topology.h. The same value then goes to the thread count, the second phase and the JSON result, so every part of the run reports one consistent view. run_on_threads and end_rate_run will take const Machine&, and the header comment will say the machine is reported. conclude_run probably still needs only machine.cpus. The rate-run test now builds a Machine with only cpus set, so a test should also pin the rate line's wording when cores are unknown (-1) and when there is no quota.